The report and CSV writers each take the whole program state. That state mixes loaded beacons with leftover slots from earlier loadings, frame scratch and a beacon count, and the writers have to trust the count to know which slots belong to the current loading. The tests build a fake state by hand, poking stale slots and a count into it to copy that situation. The writers should depend only on the beacons of the current loading. Tests should get those beacons from a real loading, including one that follows an earlier loading, so a stale slot can never reach an output file.

Today WriteTlmReport and WriteCsvFile accept a ProgramState. The report tests hand it either a freshly constructed ProgramState or one from LoadGoldenFixture. To exercise "only the beacons of the loading", they set Beacons[1] and Beacons[2] by hand and force BeaconCount to 1. The writer then has to honour BeaconCount and ignore slot 2. That couples every output path to the layout of the global state, and the hand-built state can disagree with what a real loading would leave behind, for instance in the hex text or in which slots are filled.

The cause is that the writer's input is too wide. What it needs is the sequence of beacons that belong to the current loading. So I am changing both writers to take a std::span<const BeaconRecord>, and a loading object supplies it through StoredBeacons(). I could keep ProgramState and add an accessor that trims by BeaconCount. That would still leave callers able to pass a state whose count and slots disagree. A span makes an empty report just {}, and the "earlier loading" case becomes whatever the loading hands out.

In this report test file, MatchesTheGoldenReport takes the grid texts from loading->Beacons()[kGoldenView] and passes loading->StoredBeacons() to the writer. The two tests that used an empty ProgramState now pass {}: the empty-report test and the long-text column test. The stale-slot test uses a testkit helper, LoadingAfterAnEarlierOne, which builds a real loading that follows an earlier one. It reads beacon 1 from Beacons(). Because the helper decides the hex text, the expectation for line 3 keeps the receive stamp "2026-12-12 21:00:00 | " and appends first.HexText in place of the hard-coded "0102". The line count stays at 4 + 1 + 51, and line 4 must stay empty, which shows the earlier loading's beacon is not listed.

Elsewhere, the CSV tests change the same way, and their one-beacon case still expects a line starting with "0;7;0;". The output-failure tests' Writer functions now take a span and are called with {} or StoredBeacons(). The KISS reader tests move from ProgramState to a Loading, with frame fields read through frame(). ReadOptions disappears from Read, and the timestamp test sets its "before" stamp by reading a real timestamp frame rather than assigning LastRxStamp. LoadGoldenFixture and the new helper in testkit must return a Loading. Production callers of the writers probably need the same switch to StoredBeacons(), and I still need to check them.

The tests should pin down four things. The golden report must stay byte-identical. An empty span must still produce the banner, the rule, two empty lines and the 51-line table. A text longer than its column must still shift the rest of its line. And after a second loading, exactly one beacon line appears even though an older slot is still filled.